The converter's filter design is spread over about a dozen separate members: rates, factors, cutoff, lengths, centre, taps, quality, memory limit, plus a copied shape and a cached kernel geometry. These have to be set in the right order and kept in step by hand. Clone copies each field one by one, error results are bare numbers, and the allocator fetched at creation is never kept for the coefficient table. Test-only controls also sit in the public class. I want the design treated as one consistent value that is easy to copy and to check. Behaviour must stay the same.

Today every setter writes its own pieces and then relies on follow-up steps. SetSamplingRates stores input_rate_ and output_rate_, calls DeriveRatio to fill down_factor_, up_factor_, cutoff_ and cutoff_angle_, then Redesign, which fills taps_per_phase_, filter_length_, filter_center_ and shape_. SizeBuffers then computes block_length_ and history_start_. UpdateGeometry is sprinkled through Redesign, SizeBuffers and the failure path so that geometry_ does not go stale. Clone has to repeat all of this field by field. If a field is added or the order shifts, the copies drift apart with nothing to catch it.

The cause is that derived quantities are stored as independent state. The natural fix is a single value, computed in one place from the four real inputs (input rate, output rate, quality, memory limit), that carries the ratio, the filter shape, block length, history start and whether a table is kept. Setters then build the next value from the current one with a single argument changed and hand it to Redesign, which installs it, validates it and starts the table. Clone becomes one assignment. I considered keeping geometry_ cached and only centralising its updates. But the geometry is just a few pointers into the design, the plan and the table rows, so building it on demand from design_ is cheap and removes the stale-cache problem. The same lane-fit, scratch-size and blocks-per-job arithmetic moves out of SizeBuffers into its own step, so SizeBuffers only deals with capacities and allocation.

The allocator from Make is currently used for the lock and then dropped. I'll keep it in allocator_, pass it to StartTable, and copy it in Clone. That way a table shared between clones through ShareTable is tied to the same allocator. The bare -1 and -3 become the library's named error codes. Callers should see the same results, which a test should confirm.

Edge cases need care. The old checks on down_factor_ != up_factor_ become the design's own notion of equal rates. TableFits, which Redesign used to call, becomes the design's keeps-table flag, so an over-limit memory size must still mean no table and coefficients computed on demand. Redesign assigns design_ before validating, and an invalid design is still reported through Fail as before. SetFilterMemorySize still only redesigns without resizing buffers. history_fill_ now resets from design_.history_start both in SizeBuffers and in ClearStream. Geometry no longer completes the table, so whatever previously relied on that completion, probably test code, needs a look.

Elsewhere, the header loses the scattered members, the nested Design struct, Inspect, UseKernel, UsePool, ReplaceLock and the public Geometry. Those controls move behind a friend test peer, so existing tests and benchmarks must switch to it. The stream code has to read design_ fields instead of the old members. Convert is split into its history, direct and tail phases in the other translation unit. The default memory limit constant moves out of this header and probably into the new design header.

Tests should pin the design value on worked examples: 44100 to 48000 at quality 10 giving up 160, down 147, 1024 taps, length 163839, centre 81919, block length 1171 and history start 511; the reverse direction; a steep 96000 to 8000 case; and equal rates having no filter or table. Beyond that, a clone should carry an identical design and share the table. GetFilterMemorySize should return what was set. Reported error codes should stay what callers saw before.